Five window-registration routines repeat the same WNDCLASSEXA boilerplate: the application window, the saver, the picture box, the splash and the preview form. Each one checks whether the class is already registered, fills the same fields and sets a black background brush. They differ only in cursor, icon and style. The duplication invites drift and makes changes tedious. Registration should be shared, and each window's class attributes should stay exactly as they are.

Right now RegisterApplication builds a WNDCLASSEXA by hand. It returns true early if GetClassInfoExA already knows kApplicationClass. It sets CS_DBLCLKS, ApplicationProc, the instance, icon resource 1, the arrow cursor and the stock black brush, then calls RegisterClassExA. The saver, picture box, splash and preview registrations copy the same pattern. The only differences are cursor (arrow, BlankCursor, or none), icon, and whether CS_DBLCLKS is set. I'll add a small helper, RegisterWindowClass, with a description struct. It takes a class name and proc, plus an optional cursor, icon and style that default to none. The already-registered check and the black brush move inside the helper, so call sites stop repeating them.

The application call passes the arrow cursor, LoadIconA(instance, MAKEINTRESOURCEA(1)) and CS_DBLCLKS. The argument order must match the struct's field order, which is easy to get wrong with aggregate initialization. Each caller needs the new include. The other four files get the same conversion. The splash and preview forms pass only name and proc, so their cursor and icon must stay null as before. A test should register each class and read it back with GetClassInfoExA to confirm style, cursor, icon and brush are unchanged. It should also check that a second registration still returns true.